The tree-shape test helper, which reduces a JSON document to its brackets and node positions ("1[2[]]"), is a hand-written character scanner with index arithmetic and special skipping of title and subtitle texts. It is hard to read and easy to break. It should say plainly what it collects, so the tests that compare shapes stay trustworthy.

Today treeShape walks the text between "tree": and "findings": one character at a time. It appends every '[' and ']', and after "position": it copies the digits and then backs the index up. When it meets "title" or "subtitle" it jumps ahead to the next "," sequence so that brackets inside those texts are ignored. That jump depends on a fixed offset of 9 and on a title always being followed by another field. If the sequence comes later than expected, the loop can skip real brackets and positions without any sign. The code is also hard to check by eye.

I want to cut out the tree part once and run a single regex over it. The regex matches either "position": followed by digits, keeping the digits through a capture group, or a single bracket. For each match I append the group when it matched and the whole match otherwise, and I add the regex include. This drops the title skipping. It is correct only because the titles in the documents this helper is used with contain no brackets, so I state that assumption in the doc comment rather than keep fragile skip logic. A title with a bracket would now add a stray bracket to the shape, which makes a comparison fail loudly instead of passing silently. The tests that already compare treeShape output should give exactly the same strings as before. That equality is what to check.